A host that subscribes to many categories that already have history can hear of gaps that never happened, and the same false "missed event" can show up again after the service restarts even when nothing was lost. Subscribers should get no gap report when their subscription starts on a category with existing history, and none after a restart that lost nothing. When events really are lost across a restart, the gap should be reported exactly once, and only for the category that lost them. This behaviour needs an end-to-end test against the real service.

The routing tests already cover a late subscriber on a single category: it sees no false gap, and after it unsubscribes no more events reach it. What they do not cover is one host holding subscriptions to ten categories, each of which already has numbered events, across service restarts. False "missed-event" notices are most likely to appear there. Each category's first event after subscribing, and the first event after reconnecting, is checked against a series the host has not seen yet. The fixes for this live elsewhere: the engine's handling of a check for a key that has received nothing yet, and the rule that queued requests leave before the announcement, in the same batch. This file needs a test that ties them together through the real service.

The plan for ServiceRouting.ManyCategoriesWithHistoryShowNoFalseGap is this. Publish a "history" round into hist0 through hist9 before anyone subscribes. Subscribe one host to all ten, publish "first", and wait for ten events. Kill the service with SIGKILL, checking that the exit status is 128 + SIGKILL, then restart it. Both hosts flush with a 30-second allowance because reconnecting takes time. Publish "after restart" and wait for twenty events. That restart loses nothing, so it must produce no report. Killing the process needs SIGKILL, so signal.h has to be included.

For a real loss, the publisher queues one "lost" event on hist3 without flushing, then the service is killed again. That sequence number is spent but never routed. After the second restart and a "last" round, the subscriber should have exactly thirty delivered events, none of them carrying "history" data. It should also have exactly one event in the "eventsystem" category, and that event's keys must be exactly hist3. I count the reports rather than only checking that one exists. The bug I care about includes duplicate reports, so "reported once per category that lost them" has to be an equality check.

There are edge cases. The queued "lost" event might in fact reach a new service after the restart instead of being dropped. Probably it does not, because the process is killed before any flush, but if it is re-sent, delivered would come out at 31 and the gap count at 0. The test would then fail loudly, which is acceptable. Waiting on eventCount() >= 30 also counts the eventsystem notice, so I flush the subscriber once more before tallying to let late events settle. Whether that flush is enough to catch a stray duplicate report still needs a look. I end with service.stop() returning 0, as the other tests here do.